The main controller currently drives the status bar lamps by colour. It holds raw pointers to the window's line and link lamps and reads the link lamp's colour to decide whether the link is up. Because of this, the controller depends on the lamp widget's interface and on colour values. It also has to handle a "line status ??" case for colours that are neither red nor green. The tests need a fake lamp to stand in for the widget.

The controller should report plain states instead: port open, link up, controller greeted. The window then decides how to show them. This keeps the controller free of widget concerns and makes it easier to test.

Today the window passes `m_lineLamp` and `m_linkLamp` into the controller through `setLamps`. The controller then works with those lamps directly. `portOpened` and `portClosed` set the line lamp's colour to green or red. `applyStartSettings` hands the link lamp to the port through `registerLinkLed`, so the port can install its click handler. `linkAction` calls that `onClick`. The window's `onChange` hook feeds the lamp's colour back into `linkLedChanged`, which branches on red, green, or anything else. The mode lamp already goes through a signal, but that signal carries a BGR colour. The link state is therefore owned by a widget and read back out of it, which is backwards.

I want the controller to speak in booleans. It gets three signals: `portLampChanged`, `linkLampChanged` and `modeLampChanged`. The window connects each one to its lamp's `setLit`. `linkLedChanged(unsigned)` becomes `linkChanged(bool)`. It emits the link lamp state first and then does the existing up/down work. The third "??" branch goes away, because a bool has no unknown value.

Clicks on the lamp go to a new `linkLampClicked`, which forwards to the port's `linkAction`. `linkAction` calls it as well, in place of the stored `onClick`. `registerLinkLed` becomes a `linkState` query. At start-up I call `linkChanged(linkState())` so that the lamp and everything that depends on it start in the right state. An alternative would be to keep the lamp pointers and only swap colour for bool, but the controller would still depend on the widget type and on the window calling it in the right order.

Some things outside the controller need to change too. The port control interface needs `linkAction`. The port itself has to call `linkChanged` when its link goes up or down, and it has to supply `linkState`. That wiring still needs checking.

One edge case: `linkChanged(false)` now emits the lamp change before the monitor's reset-in-progress early return. The lamp therefore goes dark even when the rest of the handling is skipped.

The tests should pin down four things:
- The mode lamp shows `false` after the start settings.
- The line lamp follows port open and close only when a route is chosen.
- The link lamp follows `linkChanged`.
- Both a click on the link lamp and the link button reach the port's `linkAction`.